Loading a very large outline, on the order of 100,000 items, into the navigation tree costs more time and memory than it should. Besides the tree control's own items, the view keeps a second per-item table whose only job is to hold each item's key, even though every item already carries that key as its data. I want the view to keep no per-item bookkeeping of its own beside the control's items. Key lookup, re-keying, renaming favorites and removing subtrees must behave exactly as before, and closing the view must free every key.

Today `InsertOutlineItem` makes a `std::unique_ptr<CString>` holding the key and passes its raw pointer to the tree as the item's LPARAM. After a successful insert it moves the pointer into `m_itemKeys`, a `std::map<HTREEITEM, std::unique_ptr<CString>>`. `GetItemKey`, `ForgetKeys`, `RekeyItem` and `RenameSelected` all find the key through that map. `OnDestroy` empties `m_keyMap`, deletes all tree items and then clears the map, which frees the strings.

The map repeats what the control already stores. Each item's data is the same `CString*` that the map owns, so the map adds a node allocation and a logarithmic lookup per item and gives nothing back. With an outline this large that overhead counts, and other parts of the tree path are being tightened for the same reason. Switching to an unordered map would still cost a node per item. The better fix is to let the item data own the key and drop the side table completely.

I'll add a small `KeyOf(hItem)` that casts `GetItemData` back to `CString*` and returns null for a null item, and route every reader through it. In `InsertOutlineItem`, the `unique_ptr` should give up ownership only after `InsertItem` succeeds. If the insert fails, the early return still frees the string. `RekeyItem` rewrites the string in place, just as it does now. In `RenameSelected`, `*m_itemKeys[hItem] = name` would dereference a null pointer for an item with no key, because `operator[]` inserts an empty entry. Going through `KeyOf` with a null check removes that hazard.

With the map gone, freeing becomes my job. `ForgetKeys` already recurses over the children first. For each item it drops the `m_keyMap` entry only when that entry still points at this item, so a duplicate key mapped to another item keeps its mapping. It then zeroes the item data before deleting the string, so nothing later reads a dangling pointer. For teardown I'll add `FreeKeys(hFirst)`, which walks the siblings from `hFirst`, recurses into each one's children, deletes the key and zeroes the data. `OnDestroy` must call it on the root before `DeleteAllItems`, since the items and their data are gone afterwards. It has no need to touch `m_keyMap`, which is already empty by then. The recursion depth is only the tree's depth, so this stays cheap.

Some other places still need a look. `RemoveOutlineItem` presumably calls `ForgetKeys` before deleting the item, but any code that deletes tree items directly, or sets item data on outline items for some other purpose, would now leak keys or misread the data. I don't want to rely on a delete notification from the control to free the data, because the explicit paths are easier to reason about.

Tests should check the following. `GetItemKey` returns the inserted key, and returns an empty string for a null item. Re-keying and renaming a favorite update both the item's key and the key lookup. Removing a subtree forgets every key beneath it but leaves a duplicate key that maps to another item alone. Destroying a view that holds many items frees every key without leaking. A failed insert leaks nothing.